The label emitters for text, lines, boxes and the 1D and 2D barcodes, in both the VORN and KESH flavours, all write into a bare std::string. The wanted outcome is that every emitter writes into the project's shared text buffer type, with one consistent signature across the family.

Today each Emit function, including EmitLine, EmitLine_kesh, EmitBox and EmitBox_kesh in this file, takes a std::string& out and hands it along. Here that means MakeShape builds a VornLibEx or KeshLibEx shape and the emitter calls AppendTo(out) on it. The header already pulls in base/TextBuffer.h once the migration starts. So I want the out parameter everywhere to be a TextBuffer&. I would rather move the whole family at once than have wrappers convert between string and buffer, because mixed signatures would mean copies and two conventions living side by side.

In this file only the parameter types change. The bodies stay as they are, assuming AppendTo and the command helpers (the cmd builders and KeshBlock used elsewhere) accept a TextBuffer. That overload still needs a look. Callers that pass a std::string must also switch, and the header declarations must match every definition exactly, or the build will break at link time. A test should check that each emitter writes exactly the same bytes as before.